The Internal engine's blur puts every picture through a temporary BMP file, and that round trip needs whole-image byte buffers: the full encoded bitmap is built in memory before it is written, and the whole file is read back into memory before it is decoded into a new raster. On large pictures this costs time and raises peak memory for no benefit. The file should go to disk straight from the picture's own pixel rows and come back into that same memory. The bytes on disk and the blurred output must stay exactly as they are now.

Today BlurImage calls EncodeBmp24(work) and passes the resulting buffer to TempFile::Write(ByteSpan). It then releases the work raster and builds the blur raster with DecodeBmpOnWhite(temp.Read()). The comment relies on the pool handing each freed buffer to the next request, so no fresh memory is touched. Even so, every byte of the picture is copied into an encoded buffer, copied again into a read buffer, and then parsed back into rows that match the ones we started with. A BMP file is only a header followed by bottom-up rows, each padded with zeros to raster.Stride(). So the raster's own rows already hold nearly everything the file contains.

I plan to give TempFile a gather write and a scatter read over lists of spans, built on writev and readv. The codecs header can expose the 54-byte header as Bmp24Header, which matches what EncodeBmp24 puts in front of the rows; I still need to check that the two really agree. I could write one row per write call instead, but that means one system call per row for no gain. I also won't use mmap, because TempFile is built around a plain descriptor. On the write side the pieces are the header, then each row's Width()*3 bytes, plus a slice of a static block of zeros when the row has padding. On the read side the header goes into a local array and each row is read at the full Stride() straight into the raster's memory. The file's padding bytes are zeros, so this is the same as what decoding would produce.

The transfer loop needs care. A single call may take at most IOV_MAX entries, so tall pictures must be sent in chunks. writev and readv may stop partway, so the list has to move on by the byte count returned, trimming a piece that was only partly done. Empty pieces at the front of the list must be skipped. EINTR means retry. If readv returns 0, the file ended early; I'll set errno to 0 so ReadExactly can return false instead of throwing. After the pieces are filled, a one-byte read tells me whether the file is longer than expected. Real errors still throw, CannotCreate on the write path and CannotOpen on the read path, as the existing Write and Read do.

If ReadExactly returns false or the header differs from Bmp24Header(raster), I'll release the raster and fall back to DecodeBmpOnWhite(temp.Read()). Any file other than the one we wrote then behaves as it does today. BlurImage keeps its TempFile but moves work into the read-back step, and the comment about the pool changes to match.

Tests should check that the gather write produces exactly the bytes of EncodeBmp24 for widths that need row padding and widths that don't. They should use a picture with more than IOV_MAX rows, and confirm that ReadExactly returns false for a file that is too short and one that is too long. Finally, blur output should be byte-identical to what it is now.